The emulation harness for the loader only knows the default entry's view of the UART. Status reads always report an idle transmitter. Writes to any register other than the data register are ignored. Every run starts at the default entry. That is enough for the 128-byte receive, but the loader now has a second, faster entry. It reads and reprograms the divisor, waits for the transmitter to drain, and agrees on a new rate with the host. Tests need to drive that negotiation, see what the host would hear at its own rate, and confirm the UART ends as the monitor left it.

Today `uart_read` answers the status offset with `LSR_TX_IDLE`, which is holding register and shifter both empty, plus data-ready while the front of `line_` is not a pause. A read of the data offset pops the next scripted byte. `uart_write` records only data-offset writes into `sent` and `gate_trace`, and drops a pending pause. `run()` always starts at `LOADER_ENTRY`. Nothing models the line control register or the divisor latch, so the fast entry would read garbage for the monitor's divisor. Its wait for the transmitter to empty would also pass trivially, and the harness would have no way to notice that the rate changed at all.

I want the model to behave like a 16550 at the addresses the loader uses. Data and IER are shared with DLL and DLM while DLAB is set in LCR, so I key both offsets on `lcr_ & LCR_DLAB` instead of inventing separate addresses. `set_uart` seeds the divisor and LCR the way the monitor would have left them. It also derives a clock so that divisor maps back to `MONITOR_RATE`. From then on, `rate_of` and `rates_agree` compare the loader's rate with the host's within a 2% tolerance. The host's rate becomes a script step, so a test can switch it at exactly the point in the byte stream where a real host would. `take_rate_changes` applies those steps only when a UART access reaches them. Bytes in both directions pass through `heard`. That probably garbles a byte when the two rates disagree, so `sent` holds what the host actually hears.

Splitting the old idle constant matters because the fast entry should wait for the shifter to empty before touching the divisor. I keep `LSR_TX_FREE` always set and clear `LSR_TX_EMPTY` for `TRANSMIT_POLLS` status reads after each transmitted byte. If the loader writes DLL or DLM while that countdown is nonzero, I set `divisor_changed_while_sending`, because that byte would go out at a mixed rate.

For observation, `run` resets `divisors` to the starting divisor. It appends a new entry only when DLAB is cleared and the divisor differs from the last recorded one, so a rewrite of the same value or a half-written latch does not count as a change. Every LCR write is compared with `lcr_start_` with DLAB masked off. If the loader alters word length, parity or stop bits, `lcr_other_bits_kept` becomes false. A divisor of zero has to give a rate of zero rather than a division fault.

The negotiation also has silences with budgets. A new `quiet` step lets the script stay silent for a given number of data-ready polls before continuing, counted on status reads with nothing waiting. An optional peer answers once the script runs dry. It supplies a received byte when `line_` is empty and takes whatever the loader sends. The step type grows from a pause flag to a small kind with a count, and `send` and `pause` adapt to it. `run` takes the entry address so that tests can start at the fast entry. The existing callers and the header with `divisor()`, `heard` and the new members need a look.

Tests should pin down several things: the sequence in `divisors`, which ends at the monitor's value; that no divisor changed while sending; that the other LCR bits stay intact; and what `sent` contains at the host's rate. They should also cover the fallback case, where the host never confirms, and 1024-byte STX packets through the fast entry.